Making a machine 64-bit is inconsistent today. Each caller builds the 32-bit programs' environment itself, and only some also give native programs %ProgramW6432% and %CommonProgramW6432%. Enabling 64-bit should always give every program these variables and 32-bit programs the "(x86)" folders.

Today setWow64Environment takes an optional, ready-made Environment, and nullopt turns the machine back into a 32-bit one. Callers get that environment from the free function Wow64Environment, which sets ProgramW6432 and CommonProgramW6432 only on its copy. WinePrefixMachine also writes them into the native environment by hand. TestMachine does not, so its native programs lack them. The benchmark passes the native environment unchanged, so its 32-bit view gets the native folders. The cause is that the machine leaves the construction to each caller. I replace it with makeWow64, which takes only the two "(x86)" folders, plus make32Bit for the reset. Wow64Environment goes away, and the three callers move to the new calls. I do not keep an optional parameter, because it invites the same half-built environments again.

makeWow64 works on m_environment as it stands. It copies ProgramFiles and CommonProgramFiles into the W6432 names only when they exist. Each value is copied into a string before set, because setting a variable may move the others. The 32-bit copy is then taken and its two folders are overridden. Calling it again after the environment is rebuilt must update the existing Wow64Machine in place, so a registry reload does not pull the view from under its holders. Tests should pin down four things: the native W6432 values equal the native folders, the 32-bit view sees the "(x86)" folders, a second call keeps the same view object, and make32Bit drops the view.